The failure-path tests for the offsets writer, and the other writers, fake a failed write in ways that do not match what users hit. They either cap the process's file size or write through a link to a device that rejects every write. Neither is a disk that has run out of space. These tests should run their writers against a genuinely full volume and still check that each writer returns false, prints the expected message and leaves no file behind.

In WritersReportFailuresAndLeaveNoFile, each case has a `limitSize` flag. When it is set, the test builds a `kegtest::FileSizeLimit` of 10 in an optional around the write, inside a plain `ScratchDir`. That cap is a per-process trick, and the error it produces is probably not the out-of-space error a real full disk gives. Other test files use `/dev/full` symlinks for the same purpose. Those only work where that device exists, and the code has to check for the link rather than the file. I want one shared helper, `kegtest::FullVolume`, that every writer test can use. The test asserts `ready()` up front. The helper's `fill()` returns a handle that keeps the volume full while it lives, or the case passes `nullptr` when it is not meant to fill.

In this file I rename `limitSize` to `full`. Its comment says that a case which is not full fails because the folder is missing. I swap `FileSizeLimit.h` for `FullVolume.h` and drop `<optional>`. The `ScratchDir` gives way to the volume, which probably provides the working directory. Stdout capture has to stay outside the filled span, because the capture is itself a file. Here `CaptureStdout` runs before the fill and `GetCapturedStdout` runs after the handle is released, so that already holds. The test still pins the return value, the exact message and the absence of the file.